The report command silently overwrites an output PDF that already exists, so a typo or a re-run can destroy an earlier report. It should refuse to replace an existing file unless the user explicitly asks for it with `--force`.

Once report checks for an existing output file, any test that reuses an output path that probably already exists can be stopped by that check before reaching the behaviour it means to exercise. In the test for a start directory whose name is not UTF-8, the second run_cli call points at a missing "missing.prj" and writes to path("out.pdf"). That file is probably created earlier in the same test. Its assertion depends on the single error being the import-failure message with the U+FFFD replacement characters, not a refusal to overwrite.

The test is about how the path is reported, not about overwrite protection. So I pass "--force" to that call rather than inventing a fresh output name, which would hide whether the path was reused. The check that the import message is valid UTF-8 stays as it is, with still exactly one error. The refusal itself, and the override, should get their own tests. I still need to look through other report tests that reuse output paths.